FillBootLayout expects its caller to have pre-filled the whole buffer with BOOT_LAYOUT_FILL, and it produces a wrong layout if that step is skipped. The function should produce the complete layout from any buffer, so callers cannot forget the fill and the header documents it correctly.

Today the header comment says `layout` must already be filled with BOOT_LAYOUT_FILL, and the one caller I know of, CTesselUsb::ProgramBoot, does a memset over `total` bytes before calling FillBootLayout. FillBootLayout itself only copies image bytes: the whole image at offset zero when loadAddress is nonzero, or else the first part after BOOT_LAYOUT_HEADER_SIZE and the rest at geometry.blockSize. The header area, the reserve at the end of the first block and any tail are left untouched. That makes correctness depend on each caller remembering the pre-fill.

I will move the memset of `layoutSize` bytes to the top of FillBootLayout. The copies then overwrite only image positions, and every other byte ends up as BOOT_LAYOUT_FILL on both paths. ProgramBoot drops its own memset. Any other callers still need a look, though an extra memset before the call would only be redundant. I also reword the header comment, and the inline comment about the reserve staying filled. A test should pass an uninitialised or garbage buffer and check that every byte outside the image ranges equals BOOT_LAYOUT_FILL, for a nonzero loadAddress, a single-block layout and a two-block layout.